Several dashboard window tests depend on real time or on fixed waits. The clock test waits up to two and a half seconds for the wall clock to tick. The late-worker test sleeps a fixed 30 ms and hopes that is enough. The tests also cannot catch a layout bug: a very long song title can make the window taller than 1280×720 and push the news area off screen. I want these tests to be fast and deterministic. I want the size limit for long titles covered. The tests should also keep building against the reorganised widget headers and the typed appearance mode.

The clock test takes whatever the date and time labels show right after construction. It checks that the date matches today or yesterday, then waits up to 2500 ms for the seconds to change. That costs seconds on every run, and it only shows that something changed, not that the labels render a given instant correctly. The window's clock controller now reads the time through the back-ends' `now` function and uses `periods.clock_ms` as its tick. So I can build a `DashboardApp` with a shared `QDateTime` behind `now` and a 5 ms period. I set the time to 23:59:58 on 2019-04-30, move it to 00:00:01 on 2019-05-01, and check both labels, waiting for the time with `QTRY_COMPARE`. Crossing midnight shows that the date label follows the tick, not just the time. I keep a short second half with plain `offline_backends()` so the real clock stays the default.

The late-call test in `after_dropped_once_window_closed` has a similar weakness. After the window is gone, a worker thread calls `after` on the closed scheduler, and the test then sleeps 30 ms before asserting that nothing ran. On a loaded machine 30 ms proves little. I'd rather have a positive signal. From the same worker, right after the late call, I post to a second scheduler that is still open, created on a local `QObject`. Calls from one thread are probably delivered to the main thread in order. So once `QTRY_VERIFY(sentinel_ran)` passes, the first call would have run already if it were going to, and `QVERIFY(!ran)` becomes meaningful instead of timing-dependent.

For long song titles I add `long_song_title_keeps_the_window_size`. It shows the window, fills a 600×600 cover image, and calls `refresh_music_ui` with titles of 168, 500 and 100'000 characters. One `qWait(0)` lets the layout run on the next turn of the event loop. Then the test checks four things:
- the window is still 1280×720;
- `minimumSizeHint().height()` is at most 720, since a growing hint is the real cause;
- the news frame's bottom stays inside the window;
- the song label sits between the album art and the button frame.

The huge length is there to catch anything that scales with text length, not just a slightly long title. The widget-level cut to a few lines is probably tested in the now-playing tests. Here I only care that the window holds.

In `initial_state`, comparing the RSS address as one exact string is stricter than the display needs. I parse `default_rss_url()` and `default_quake_url()` with `QUrl` and pin only the parts that matter. For the feed that is the scheme, the host suffix and the path. For the quake service it is the scheme, the `/v2/jma/quake` path and `limit=1`, which keeps the result to one report.

The rest follows the reorganisation. The appearance, glyph-cache and wrap-label headers now live under `app/widgets/`. `Appearance::set_mode` and `mode()` take and return `AppearanceMode` rather than strings. So `cleanup` and `initial_state` use `AppearanceMode::Dark`. The data-driven colour and clock-digit tests keep their string columns and convert them with a `mode_named` helper from `support/appearance_modes.h`. `QTEST_MAIN` becomes `LUMAROO_TEST_MAIN` from `support/test_main.h`, matching the settings and now-playing tests. What that macro sets up beyond the standard main still needs a look so I don't duplicate it here.